Two Jet data types are stored the wrong way. A Yes/No field keeps whatever number is written to it, so `UPDATE ... SET Flag = 5` leaves 5 in the file. Jet stores every true value as -1. The same gap exists for a Yes/No column added later with ALTER TABLE ADD COLUMN.

A Currency field is stored as a plain floating-point number. Jet stores it as an exact integer count of ten-thousandths and rounds half to even.

Both should behave as Jet does, because other tools read the file directly and expect these exact stored values.

Expressions, filters and aggregates must still see ordinary amounts. Through ODBC, a Currency column must still describe itself as a fixed-scale numeric.

Today, `TDrvStatement::Prepare` installs `Authorizer` only to collect the columns a statement reads, keyed by their upper-case name. It prepares the translated SQL once and keeps the result. Nothing in that path knows which tables the statement touches, so the translator has no means to treat Currency columns differently. `AfterStatement` adds extra objects only for COUNTER columns, and only after CREATE TABLE. A Yes/No column therefore gets no special handling, and neither does a column added by an ALTER statement.

For Currency, the translator has to rewrite references so that expressions read the unscaled amount, and it has to wrap written values in `jet_currency`. The translation context carries a new list of currency column names for this. The difficulty is where those names come from. I could pull table names out of the Jet text myself, but joins, aliases, subqueries and INSERT targets make that fragile. SQLite already resolves all of this while preparing, so I let the authorizer record every table reached by READ, UPDATE, INSERT or DELETE, skipping the internal `sqlite_` tables.

The prepare becomes a small lambda that resets `Reads` each time. I prepare once, look up each table's columns through `Conn->TableColumns`, and if any column is Currency I finalize the statement, translate again and prepare again. The second prepare only happens when a currency column is present, so other statements are not prepared twice.

A few cases need care around that second pass. CREATE TABLE is skipped, because its table does not exist yet when the statement is prepared. An INSERT without a column list needs the target table's column order, so that the translator can tell which value lands in a currency column. A translation error on the second pass still has to surface through `Fail` with the same state and native code as the first pass.

For Yes/No, I create two triggers per column after the DDL runs. One fires after insert. The other fires after update of that column, and sets the value to -1 when NEW is not in (0, -1). A NULL makes the WHEN condition not true, so NULLs stay NULL. The trigger's own write of -1 fails the condition, so it does not fire again. The trigger names combine the table and column with a `$yesno` or `$yesnoupd` suffix. That same branch should also cover the ALTER case. I recognise ALTER as `TJetStatementKind::Other` with a non-empty `Tr.Columns`, which is probably what ADD COLUMN produces. It is then marked `Ddl` in `Run`, so that it runs inside the `jet_ddl` savepoint, as CREATE and DROP already do. Once in that branch, the existing COUNTER handling also applies to added columns, which seems right but is worth a check. The translator changes and the `jet_currency` SQL function belong with this work.

The tests should pin down the Yes/No behaviour: inserting 1 and updating to 5 both read back as -1 through CDbl, while through ODBC the column still reads as 1. A column added by ALTER should behave the same way. For Currency:

- Literal amounts, parameter binding and `Price * 2` all round-trip correctly.
- 0.00005 rounds to 0 (half to even).
- Sum and comparison see unscaled amounts.
- Opening the file with the raw SQLite API shows integers such as 250000.
- The column describes as SQL_NUMERIC with precision 19 and scale 4, with fixed-precision-scale set.